Several dialog modules each have their own private helper that reads a parameter record's value into a std::string. These include the trap dialog, the index/model-sources dialog, the contact dialog and the light dialog. The copies differ in small ways: one calls Param_valueText without checking for a null record, and one has a different name. The contact dialog also keeps its own canvas-redraw helper. This duplication makes it easy for the copies to drift apart. The dialogs should share one null-tolerant way of reading a record's text and one way of redrawing the device canvas, and their behaviour should stay the same.

Right now the trap dialog defines a file-local recordText. It fills a PARAM_VALUE_SIZE buffer through Param_valueText when the record is non-null, and otherwise returns an empty string. That helper feeds hasModel's ".lua" check, countOf's parse of Trap.Count, showTrap's VALUE attributes and the Donor test, and storeTrap's test for whether "N" is "0". The same body appears in the sources dialog and, as sourceText, in the light dialog. The contact dialog's version leaves the buffer uninitialised and does not check for null. Its callers are guarded by if (ParamRecord* ...), so it probably never sees null, but it is still the odd one out.

I'm moving the helper into the shared dialog module as Dialog_valueText, declared in its header next to Dialog_testText, and keeping the null-tolerant form. The trap code depends on that tolerance. For example, storeTrap calls it on trapRecord's result, and showTrap calls it on a type record that may be null. In that case an empty string compares unequal to "0" and "Donor", exactly as it does today. I'm also promoting the contact dialog's redrawCanvas, which updates the "KOV_DeviceCanvas" handle when it exists, to Dialog_redrawCanvas, since redrawing after a colour or type change is a general dialog concern. Putting these helpers in the shared module is better than a small per-file header because that module already holds Dialog_control, Dialog_takeText and similar helpers. Every dialog includes it.

In this file, every call to recordText becomes a call to Dialog_valueText, and the local definition goes away. I still need to check that nothing else in the project refers to the old local names. Tests should show the following. A missing Trap.Model gives no model. A Trap.Count of "0", an empty one, or one whose first character is outside 1..5 counts as 0. A null Type record selects item 2. The contact and light dialogs read the same values they read before.